The module logging path and the log file class each keep their own copy of the mutex time-out error codes and of the "Enter/Exit" trace text format. The module side also builds its own event report for a failed write. These copies can drift. If a time-out code changes on one side only, the module would treat a plain time-out as a broken log and throw it away. Both sides need to share one definition of each so they stay in step.

Today `LogThroughModule` catches a `_com_error` and builds the event report itself. It takes the caller's text from `describe()`, the code from `zav::LowerHex(e.Error())`, and the description from `zav::DescriptionOf`, with "unknown error" when that is empty. It then compares the code against two local constants, 0xA0040600 and 0xA0040601. Only when neither matches does it delete `m_pLogFile` and null it. `CLogFile::AppendLine` throws the time-out with its own local copy of 0xA0040600. Nothing but matching literals ties the two together. `TraceText` and `CLogFile::LogTrace` also repeat the same `"%-6s %s"` snprintf into a 128-byte buffer.

I want the time-out codes declared once beside the log mutex, so thrower and catcher use the same names. The trace formatting should live once beside the log line code. The catch branch should hand its report to one shared routine rather than compose the three event strings inline. I still need to check that this routine reports the caller's message, the lowercase hex code and the description, with the same "unknown error" fallback. The second code, 0xA0040601, is not thrown by `AppendLine`; I should find out where it comes from before moving it. Tests should pin three things. A time-out leaves the log object in place while any other `_com_error` drops it. Trace lines still read "Enter" or "Exit" padded to six, then the name. Failed-open events keep their code and text, which now includes a sharing violation (80070020) from a file another program holds open.